When a move or an undo starts, the window still opens the folder, checks that it is the one listed, and opens the journal on its own thread. If the disk hangs at that moment, the whole window freezes, even though the pass itself runs in the background. A pass that cannot start also has no clean way to say why. The window's other small questions about the disk have the same exposure. Everything that touches the disk should happen away from the windows, and a refusal should come back as a plain reason shown to the user.

Today OperationRunner::startPass takes a SteppedPass that is already built. In Form1 that means Timer2_Timer builds a ListedFolder from File1's path and folderId, and the DiskMove wrapper builds the DiskFolders, the Journal and the MovePass or UndoPass, all on the windows' thread. Only the stepping runs on the worker, in SliceMs slices, and then passFinished is emitted. So the first disk calls of every pass can still block painting. If the folder has changed since it was listed, or the journal cannot be opened, the result has to be dealt with in the window too.

I want startPass to take an opener that runs on the worker and returns either the pass or a refusal text. It should also take two callbacks, finished and refused, which report() carries back to the windows' thread. Per-call callbacks fit better than the single passFinished signal. A move and an undo want different endings, and Form1 no longer has to track m_undoing to tell them apart. For the small disk questions I'll add ask(), which runs the work on the worker and hands back a closure that then runs on the windows' thread. The slice loop also lives in the command-line verbs, so I'll step the pass through the shared arvelo::runSteps instead of keeping my own deadline loop. SliceMs can go. The old FolderId type is now FileId, so startScan follows that rename.

The edge cases are these. If the opener refuses, only refused fires, with no progress. When m_stopping is set partway through, runSteps returns false and nothing is reported. The Opened value, and with it the pass, its journal and its folders, is destroyed on the worker either way. The opener must capture plain values such as the path, the id and the entries, never widgets. m_running and isRunning go away, because they were set and cleared on the windows' thread without need. Whatever in Form1 still relies on them probably needs its own state, and that still needs a look.

A test should check three things. A refused open reports only the reason. A normal pass gives passProgress after each step and then finished once, on the windows' thread. A stop in mid-pass reports nothing after it. It should also check that ask's answer runs on the windows' thread after its work has run on the worker.